The report-file dialog only saves and restores its window position and other settings when the store file library happens to be present at build time. Otherwise it silently does nothing, and its test quietly skips. Persistence should always be built and always tested.

Right now the dialog source wraps the datafile includes in a `__has_include("datafile/Guiddatafile.h")` check and defines `TALLYBOX_HAS_STORE_FILE` when the header is found. `FormShow` and `FormClose` only read and write the window position through `FDataFile` under that macro. The test file has the same guard, with an `#else` branch that registers a `NeedsTheStoreFile` test that just calls `GTEST_SKIP`. So a build that lacks the library still passes. It just loses the settings feature without anyone noticing. I want the datafile dependency to be unconditional. A missing library should fail the build rather than turn the feature off.

I drop the guard and the macro in the dialog and include Cp1252, Guiddatafile and YdfException directly. The `if (FDataFile)` null check and the try/catch around the calls stay as they are. In the test I remove the conditional and the skip stub. I fold the gtest include in with the others and drop `QTimer`, which is probably unused. The build configuration probably needs a look so that the datafile library is always linked into both the dialog and the tests. The existing tests, including `FailedReportStillSavesTheSettings`, then always run and pin the persistence behavior.